When a JPEG read meets damaged data, the reader today keeps a scatter of separate signs: corrupt data, stray bytes after a scan, and a stream that ran out. Some are noted by row of blocks, some not at all. An error that ends a decoding call is passed on in the library's own words and records nothing about where it struck. So a load cannot say what went wrong in our terms, or which output rows are still the file's. Wanted: each read reports the first fault it meets, why, and the output row from which the picture is spoiled, keeping the good rows above it.

Right now the error manager carries `corrupt` with a `corrupt_row`, which is a row of blocks (`input_iMCU_row`), plus a `stray` flag. `corrupt` is set on `JWRN_HUFF_BAD_CODE`, or when a restart marker resumes data after the decoder starved. `stray` is set on `JWRN_EXTRANEOUS_DATA` from the first scan on when at least four bytes lie before the marker. Separately, the source manager records `ran_out`, `rows_before_end` and `ran_out_row`. The error exit records nothing about the fault itself. It only flags the abort, formats the library's text and jumps back. That is why a header refusal special-cases `JERR_BAD_PRECISION` and otherwise wraps the library's words.

The trouble is that these signs do not line up. Rows of blocks are not the output rows a caller keeps, and the verdict has to be stitched together from flags kept in two structures. A fatal error, the most serious case, leaves no trace of where it happened or what it was. I want one record per read: the first fault as a `TJpegReason` value, the output row it spoils from, and a number the reason's words can use, such as a precision. The earliest row wins, so a later fault at an earlier row replaces one noted first. I could add more flags beside the old ones, but every new sign would then need its own verdict rule. With a single first fault, the load's verdict rests on one thing. Moving `ran_out` with its block row and output row into the error manager keeps every piece of evidence in one place.

Three helpers carry this. One notes a fault. One gives the output row a fault spoils from now: the rows already given, none while a progressive picture is still taking in scans, or the row before arithmetic data were read past a marker. One maps a library message, a warning or the ending error, to a reason. A writer's padding or a header revision maps to no fault. Both the error exit and the warning path then call these, and the header refusal can use our own words for the fault.

There are a few edge cases. Arithmetic-coded data that meet a non-restart marker are read on as if zeros followed, because a writer may end data early that way. That alone spoils nothing, so I note `marker_row`, and only a fault met later spoils from there. A restart marker after starvation now just clears `starved`. It no longer marks the interval corrupt by itself. `fault_row` and `marker_row` must start at `kRowNotKnown`, whose comment now means "no row" rather than "unknown place of corruption". The reset routine stops clearing the removed flags. The stray-byte threshold moves to the verdict code.

Tests should cover these cases. A bad Huffman code mid-picture should keep the rows above it and report the right reason. A file cut inside a scan should differ from one that only lacks its end marker. Padding of fewer than four bytes should not count as a fault. A bad precision should be refused with its number in the text. A progressive file whose scans fail before any output should spoil from row zero.